The wizard's exit status means nothing today. It does not tell whether the main dialog ran and closed normally or whether start-up failed, for example when the port is taken. It should end with 0 after a normal close and 1 after a start-up failure, so scripts and installers can tell the two apart.

InitInstance always returns FALSE, because the main dialog's modal loop is the whole program. MFC then calls ExitInstance, and its return value becomes the process status. The base CWinApp::ExitInstance most likely derives that value from whatever message the closing windows pumped last. So a normal close and a failed start-up (the message box, then SnmpSessionExit) can end with the same unpredictable code. Returning TRUE from InitInstance would be the wrong fix, because that would start a message loop we don't want.

Instead I'll keep an int m_nExitCode on CWizardApp. It is set to 1 on the failure path and to 0 once the dialog is in place, before DoModal. ExitInstance is overridden to call the base ExitInstance for its cleanup, then return m_nExitCode. Assigning the value on both paths matters, because one app object may run InitInstance more than once, for example across tests. The tests should check that the port-taken start-up gives 1, and that a dialog cancelled with IDCANCEL gives 0 and shows no message box.